The test helper sources are not laid out the way the project's formatter now wants them, with its wider line limit. Running the formatter rewraps them, which adds noise to unrelated work. Bring them into line with the formatter without changing any behaviour.

In Choose, the click point is a conditional. For an editable combo box it is an offset from the right edge at half the height, so the click lands on the arrow. Otherwise it is the centre of the rect. That expression is currently wrapped the old way, with the false branch aligned under the `?` on a second line. With the wider limit, the formatter keeps the whole conditional on one continuation line after `at =`. I let the formatter's output stand rather than hand-tuning the wrap, so the next run leaves the file alone. Only whitespace moves. Both points, the assertions and the check that the list opened stay exactly as they are.

The same reflow applies to the other helpers and to the form-fit cases, and it also puts their includes into sorted order. Nothing in this file changes behaviour, so no new test is needed. The existing tests that pick items through Choose should still pass, and a fresh run of the formatter over the file should produce no further changes.